The components and reactions pages can only show a flat list today. Users want a switchable table view of the same network, and the selection should carry over when they switch between table and list. List lines should also be able to show fuller text without building it for every row up front. With lists of 10^4 lines, doing that work in advance is slow.

The list model holds parallel vectors of positions and texts and hands back the stored text for the display role. Tooltips are already built lazily through a provider and cached per position in a mutable hash. I want display lines to work the same way. I'll add a line provider that is called the first time a row is shown, with the result cached by position. An empty result means the text can't be built right now, for example when the network isn't ready. In that case the stored text is shown and nothing is cached, so a later call can try again. Both caches have to be cleared in setLines. Otherwise stale lines would survive a refill.

The pages also need to map a position back to a row, so that when the table is hidden the list moves to the table's selection. A linear search over m_positions that returns -1 when nothing matches is probably enough, since this runs only on a toggle, not per row. Keeping a reverse hash up to date would be more work. Tests should check four things. The provider is called once per position. An empty result falls back to the stored text and does not stick. setLines drops cached lines. rowOfPosition finds the correct row and returns -1 for a missing position.